The state machine file holds setStatus, the special-state exit gate, alongside the per-step logic. Status changes are used across the module's code (orders, reads), so that rule belongs with the module's core in modulo_cabecera.cpp. The state machine file should only step and divert.

Today setStatus lives in the state machine file. It returns early when the new state equals the current one, and it refuses to leave kEstadoEspecial unless puedeSalirEstadoEspecial accepts the target. Otherwise it assigns status. The module code is being split into files by concern. The order sends in enviaOrdenReset call setStatus(kEstadoLeeEstado), and the configuration read calls setStatus(kEstadoMapeoCanales). That makes setStatus a core accessor, not a step of the machine, so I am moving it into modulo_cabecera.cpp. I am not making it inline in the header, because that would expose the gate logic to every includer.

The body has to move unchanged, with the equal-state early return and the special-state gate kept exactly as they are. I am updating the header comment here to say where setStatus now lives. I still need to check that it is defined in only one file so the link stays clean. Tests should confirm that a module in the special state stays there when the gate refuses, and moves when it allows.